Switching the view selector does not yet behave as it should. The physician views ("KELVA" and "KELVA OPPS") and the family views (DMEPOS, Lab, J codes, ASC, DRG) need proper switching. Each view should keep the code it was left on, the family views need their state, ASC wage-index and DRG base-rate panels, and tagging should work the same in every grid. The code box also needs its lookup, a recent-codes list and a Find button. "KELVA OPPS" should lay out its columns from the "Default" session's list, so that OPPS work looks the same whatever session is current.

Today the form's header stops at the session locality follow-up and the user-column imports. It declares nothing for the code box beyond the controls themselves, and nothing for the family panels or the view switch. The only tag toggle with a body is ToggleTagKelva. It works only on Data1 and dbg. It reads the tag from the grid's column when the grid has columns, and from the recordset field otherwise. Null, "" and " " become "+", anything else becomes Null, and it writes inside resumeNext and then repaints the viewport. The five family grids need exactly this rule against their own data controls.

I am splitting the work into two new source files, one for the code box and one for the views, and grouping the header declarations under those names. FollowSessionLocality goes with the views, since the view switch is what calls it. Its comment should also say that CARRIER and Loc are cleared when LOCATION has no matching row.

Rather than copying the tag logic five times, I am adding ToggleTagOf(grid, data, tagField) and making ToggleTagKelva a one-line call to it. That keeps one definition of what counts as "untagged". Each family toggle then differs only in the grid, the data control and the column index it passes.

For the code box, each family needs a last good code. When a typed code is not found, the box gets the previous valid one back instead of keeping garbage. That means one string per family (KELVA, DMEPOS, Lab, J codes, ASC, DRG). The view switch needs similar memory: the code the box held when a physician view was left, the code of each family view when it was left, and the main grid's code if the switch ended the tagged display. DRG is a number, so it is stored as an int. The recent-codes combo will sit over the code box, hidden until opened. Command4 becomes a "Find" button beside it. wire() calls a single wireCodeBox() so the existing wiring stays readable.

OPPS layout is the subtle part. Recolumnize has to take the visibility list from the "Default" row while "KELVA OPPS" is shown. That row may have no list at all, and then the current session's COLVS must still apply. I am holding it as std::optional<QString>, so "no list" stays distinct from an empty list. The family panels are built in their own makeFamilyPanels(), called after makeDetailPanel(). Frame6 holds Combo3 and Command5, and ASCFrame and DRGFrame sit alongside it. The help buttons form one control array of five, in a fixed order. The two physician arms share ShowPhysicianView(opps, focusReached), because they differ only in the column source.

PlaceBelowGrid should also show the long-description boxes under "KELVA OPPS", not only under "KELVA" and "Lab Fees". The layout test has to store the column lists on the "Default" row before switching to OPPS. It must also now expect that choosing "KELVA" narrows the detail panel back to "More >>", then re-expand it by hand before checking the boxes. A benchmark of the OPPS-to-KELVA switch on the sample database should report the row count and whether the grid lands back on 99213. That will show whether the switch keeps the current code and what the repeated session queries cost.